Each posting kind (shipment invoicing, receipts, returns, production receipts, receivables invoices) carries its own copy of the same plumbing: the connection, the claims object, and an unposted() passthrough. Several also repeat an identical result struct and message. This duplication should be folded into one shared place so the kinds stay consistent and stay small.

Today ShipmentInvoicing holds its own db_ reference and core::DocumentPosting posting_, and it forwards unposted() to posting_. ReceiptPosting, ReturnPosting, ProductionReceiptPosting and ReceivablesInvoicePosting do the same. Most of them also declare their own Result with posted, skipped, refused and message(), and ReceiptPosting even stores refusals as a QStringList. I want a common base, core::PostingKind, that owns db_ and posting_ and offers unposted(), with a protected constructor taking the table, key, scope and order.

ShipmentInvoicing already aliases Result to core::DocumentPosting::Result, so here I only inherit from the base and drop the members and the forwarder. Its constructor still has to build the base with its table, key and scope instead of initialising posting_ itself, and run() still relies on the inherited db_ and posting_. That needs a check in the source file, along with any caller that reads refused as strings. A test should confirm unposted() still lists only the live, unposted shipments of existing customers, in posting order, and that message() text is unchanged.